The script fuzzer does not check the bytes a script hands to midiOut whenever any of its arguments is a wild value. Those calls are simply accepted, so raw output goes untested. Wild numbers beyond an int also reach the native's integer conversion, which is undefined behaviour in C++, so such runs prove nothing. A run that hits the time limit is checked as if no raw bytes had gone out, which can falsely flag them as malformed. A failure report also omits the script that caused it, which makes it hard to reproduce. Every midiOut call should have bytes that can be foreseen and checked at the port, timed-out runs should accept the raw bytes sent before the cut, and a failure should print the script.

Today `Expect` gives up on midiOut as soon as any argument after the first is wild: it returns `number` and the call's bytes are never compared with what reaches the port. `MakeCall` readily produces wild arguments, through `AnyArg` whenever the call is wild or `rnd.chance(6)` fires, so a good share of midiOut calls go unchecked. Worse, a wild number can lie outside the int range, and its conversion to int is undefined behaviour in C++. The fuzzer cannot foresee the byte that results, and any such run is meaningless.

I would rather not generate those arguments at all than keep detecting them afterwards. In `MakeCall`, once the arguments exist and the native is midiOut, I replace each wild argument after the first with `HintedArg(rnd, H_BYTES)`. I loop in case the hinted form can itself come back wild. The early return in `Expect` then becomes dead, so it goes, and every midiOut call's bytes go through the array and number handling that follows. The setTimer trimming afterwards is unaffected.

The timed-out path is the second problem. It calls `checkPorts` with an empty list, so any raw message that did arrive is not treated as handed over. If it is not well formed, it is reported as malformed. I collect the calls' raw bytes right after `runScript`, before the log is parsed, so both paths share them. This assumes `c.raw` is already filled in when the script is built, which I believe it is but should confirm. The results loop then no longer needs to gather them. For a timed-out run I pass them with the new `mayStopShort` flag set to true, so raw messages the script never reached are not required at the port, while those that did arrive still have to match in order. Normal runs keep the strict default.

Finally I record the script with `FuzzContext(code)` before each run, so that `FuzzFail` prints it ahead of the seed and input index. A test should show three things: midiOut calls never carry wild byte arguments and are always checked, a timed-out run with partial raw output passes, and a complete run still fails if a raw message goes missing.